The Conway–Maxwell–Poisson upper quantile and log mass go wrong in two corners. When nearly all the mass sits on one or two counts (dispersion from about 20 up to 1e6), the summed lower probability can come out above ln 1 by the rounding of ln Z. For example, at rate 3 and dispersion 100, ln P(X ≤ 1) is 5.6e-17. The quantile then fails at every p between the jumps. For rates below about 2e-292, the log masses disagree with the normalising constant by a relative amount that reaches 2.2e-8 at rate 1e-300. Both cases should match mpmath's exact sums.

Today every per-term expression adds CONMAXPOI_TINY_RATE to the rate before taking the log: conmaxpoi_log_term, the step form in conmaxpoi_log_mass, log_mass_from_mode, conmaxpoi_long_sum and conmaxpoi_lower_rel. ln Z, per the comment I am writing, is formed from ln lambda itself. For ordinary rates the added 2.2e-308 vanishes. Below about 2e-292 it no longer does, so j ln(lambda + tiny) drifts away from the ln lambda inside ln Z. The tiny rate only has to stand in for a rate of 0, which is moved to CONMAXPOI_TINY_RATE on entry. I will route every term through conmaxpoi_term_rate. It returns the rate unchanged, and doubles it only when the rate equals the tiny value, so the zero-rate case keeps the value it had before.

The concentrated case is separate. With nearly all the mass on one or two counts, the summed log of P(X ≤ k) lands a rounding step above zero. The quantile search then finds no count at which the bound holds. That needs a clamp, or equivalent handling, on the path that compares the cumulative sum against p_upper. I still have to check exactly where that comparison lives in the quantile code.

The new test reads conmaxpoi_concentrated.csv, which holds more than 1000 rows. Log-pmf rows must match to 1e-13 of max(1, |value|). Quantile rows put p exactly at each jump and a relative 1e-6 beside it. Within 1e-12 of a jump, either neighbouring count is accepted, judged by the margin and margin_up columns, because rounding cannot decide between them. The table should span dispersions 20 to 1e6 and tiny rates down to about 1e-300.